When the library is unloaded while the host process keeps running, the hidden window it created at process attach is left behind, and the engine state still points at it. The platform layer needs a proper teardown for that case. It should remove the hidden window and its class without ending the host's message loop.

Right now the platform header only offers attach, which registers and creates the hidden window and stores its handle in the engine state. There is no counterpart for unloading, so a library unload that isn't process exit leaves the window and class registered and leaves engine().hiddenWindow stale. I'll declare a detach() noexcept next to attach and document it. It must not end the host's message loop, so it should not post a quit message; it just clears the state. The implementation I have in the other file simply resets engine().hiddenWindow to nullptr. The real Windows side probably needs a look too.

While I'm in the header, I'll also document the two redraw helpers. setWindowRedraw sends WM_SETREDRAW with wParam set to `on` and lParam 0. redrawWindow calls RedrawWindow on the whole window with invalidate, erase, all children and frame. Callers of the unload path still need to call detach, and that should be checked.

A test should cover three things. After attach then detach, the hidden window handle is null. A later sendToHiddenWindow should not crash. Detach should leave no message-loop side effects behind.